Opening a remote file from the FTP pane checks for an existing window by comparing document filenames only. A remote document's filename is its remote path. So a remote file can be confused with a local file that has the same path, and nothing ties the match to the server it came from. The same path on another server, or the same server reached as a different user or on another port, would reuse the wrong window. Lookups for remote documents should go by server and remote path, and lookups for local files should never match a remote document. Two same-named files in different folders must keep separate windows, and reopening one should bring its existing window forward.

Today `DefaultFtpPaneHost::FindDocument` walks the document manager's documents and returns the first whose `GetFilename()` equals the given path. On a hit it optionally activates the first view and raises its frame. It does not know whether a document is a local file or a `TovDoc` opened from an FTP server. `OpenRemoteDocument` calls it with a bare remote path. So the match ignores which server the document came from, and a local file whose path string equals that remote path would also match.

I'll split this into two lookups. `FindDocument` stays for local paths. It now skips any `TovDoc` that reports `IsRemote()`, and it returns nothing for an empty path. A new `FindRemoteDocument(server, remotePath, activate)` relies on `IsRemoteDocumentOf`. That helper requires remote document info, a non-empty path, an equal filename, and a profile for which `IsSameServer` holds. I prefer this over encoding the server into the filename string, because filenames feed titles and paths elsewhere. The activate-and-raise step moves into a small helper in an anonymous namespace so both lookups share it. This needs `editor/TovDoc.h` included here, and `OpenRemoteDocument` has to switch to the new call.

Tests should open `/pub/notes.txt` and `/pub/old/notes.txt` on one server. They should confirm two distinct documents that share a readable name, and that each is found by its own path. The same path must not be found under a profile with a different user name or port. `FindDocument` must not return a remote document for either its title or its remote path. Reopening from the pane must return the existing document without adding a third.